When a user picks a data folder whose name code page 936 (GBK) cannot represent, such as a Korean or accented name, the data-set settings should not be saved. The save should fail visibly with a message naming GBK. The previous settings must stay intact, because a name stored as '?' would find no data at the next start.

Today the data-set file is written in code page 936. A folder name outside that code page is probably stored with '?' in place of the characters it cannot hold, so the next start reads a path that leads nowhere. Because the save still reports success, the user only finds out later. I want SaveDateSet to check the folder name before writing. If the name cannot be encoded, it returns false and leaves any existing file exactly as it is. If there is no existing file, it creates none. I prefer refusing the name to storing it in another encoding, because other readers of the file probably expect GBK.

At the form level, Command1_Click should report SaveFailed through the same path a failed store already uses. It should show exactly one message, and that message should mention GBK so the user understands the reason. In the form test I start from stored " 12 \r\n/before\r\n", choose a Korean folder, check the message, and check that source.DataKind, source.DataPath and the stored bytes are all unchanged. The lower-level test also covers an accented name and an astral emoji.